Rooms that are out of order (maintenance, damage) are recorded with a first and a last day, but booking ignores them. The collision check before storing a stay counts only the room's other stays. The free-room search and the search for stays near a span do the same, so a desk or the web can book a room on a night it cannot be used. A span out of order should block the room on each of its days, inclusive, exactly as a stored stay does. A span whose last day is before its first should block nothing, as elsewhere.

Today selectCollisions returns a single COUNT(*) AS pocet over objednavky_pokoje_tab for the room, filtered by sharesDay. selectFreeRooms keeps a room of the type only when two NOT EXISTS checks find no stay, one through reachesSpan on the alias konci and one through beginsInSpan on the alias zacina. selectStaysNear returns the stays near the span as a UNION ALL of those same two halves. None of them reads mimo_provoz_tab. That is the whole cause: a room out of order looks free to every query built here.

I want one overlap condition for a span out of order, written once against a table name and used by all three places. It is the usual inclusive overlap: do_kdy >= odKdy and od_kdy <= doKdy. I also add od_kdy <= do_kdy, because a reversed span should block nothing, as it does in VolnePokoje. I am not reusing sharesDay or the konci/zacina split. Those are shaped around the keys of objednavky_pokoje_tab, as the comment about the server merging (pokoj_id, od_kdy) and (pokoj_id, do_kdy) says. Spans out of order are probably few, so a plain range test on the room's rows is enough. noStayOfRoom is also hard-wired to objednavky_pokoje_tab in its FROM clause, so I add a separate NOT EXISTS on mimo_provoz_tab in selectFreeRooms rather than bending that helper.

In selectCollisions, callers read the column pocet, and JeKolize probably only asks whether it is above zero. So I keep one row with that name. Its value becomes the sum of two scalar subqueries: the existing stay count and a count of the room's spans out of order that meet the span. The stay subquery keeps its sharesDay filter, so the server can still use the merged keys for that part. A UNION would give two rows and break the reader. A join would multiply rows for no gain.

For the near-stays read, I add a separate query, selectOutOfOrderNear. It returns pokoj_id, od_kdy and do_kdy for a list of rooms, using SqlFormat::quotedIntegers as the IN list, like the rest of the file. VolnePokoje::Nacti then adds these rows to each room's pobyty and updates nejdelsi, so the free-night logic treats them as stays. Its header comment and JeKolize's need to mention the spans. The web export's price and occupancy also has to count a room out of order as sold, through its own period query. One thing still needs a look: JeKolize runs in a lock set that must hold objednavky_pokoje_tab, and the import path locks through SqlWeb::lockImport. If those use table locks, mimo_provoz_tab may have to join lockBooking's list and lockImport, or the new subqueries will fail under the lock.

The edge cases are the boundaries. A span ending on odKdy blocks, and so does one starting on doKdy. A one-day span blocks. A reversed span never blocks, even when its days straddle the stay. Several overlapping spans on one room only raise the count above one. That is harmless for a "greater than zero" test but worth keeping in mind for any caller that reads the number.

Tests should pin down the generated SQL for selectCollisions, including the column name pocet. They should also run it against a small table with spans that touch each end inclusively, lie just outside, or are reversed. selectFreeRooms should drop a room with only a span out of order and no stays. selectOutOfOrderNear should return exactly the overlapping spans of the listed rooms.